The fake file system used in tests cannot reproduce how a save really fails. A failed replace always leaves the old file where it was, there is no rename operation, and a full-disk write leaves half the new bytes behind. Tests need failures that match the real system, so that save and recovery code can be checked against losing or misreporting the user's file.

In the fake today, failWrites truncates the file to half of the new bytes and reports a full disk. failReplace always leaves the target as it was. The interface now promises more than that. A full disk leaves the old content alone, because the space is claimed first. A write that fails partway leaves the bytes written so far on top of the old content, with the old tail still there. A failed ReplaceFile can remove the target or move it aside, and it reports which through TFileResult::Target. The fake also has to implement the new MoveFile.

So the header gains three controls. replaceLeavesTarget is a one-shot mode: Removed or MovedAside, and in the MovedAside case the old content is kept under a "~replaced<n>" name. failMoves reports a sharing violation. writeStopsAfter is a per-path byte count that applies to the next write only. I keep these as public fields next to failReplace so tests can set them the same way. Some edge cases need care. A stop count larger than the content is clamped, and the file should grow before it is overwritten. Tests should check that the reported Target matches what is actually on disk, and that the replacement keeps its own name so a later MoveFile can recover it.